Some callers of the ADB client cannot afford to hang when a phone never answers a shell command. Today a shell call can wait indefinitely. They need a shell call that gives up after a caller-chosen time and reports that as a failure, not as a normal answer.

Today ADBClient offers shell() and shellWithStatus(). The header says both are retried, and none of them takes a deadline, so a phone that accepts the connection but never sends anything leaves the caller waiting. I am adding an overload of shell that takes a std::chrono::milliseconds timeout. It makes a single attempt with no retry, because a bounded call that silently retries would blow past its bound. I arm a one-shot timer on clock_ that closes the connection, so whichever step is pending (open, the transport command, or readToEOF) stops waiting. I parent the timer to a local QObject guard so it dies with the call, and it holds only a weak_ptr to the connection.

The subtle edge is that a closed connection reads as end of stream. A timed-out call could otherwise return a truncated answer as if it were complete. So I set a shared "expired" flag and check it before anything else, then throw adbProtocol with the timeout in ms. Only after that do I rethrow any captured failure. I also need the chrono include in the header. Tests should check three things: a silent fake phone yields adbProtocol after the timeout, a prompt phone returns its output, and output cut off by the deadline still throws.